The GET field definition is called a "spec" in some places but its type is `GetDef`. That includes the `Get` constructor parameter, its stored member, its public accessor and `GetSystem::add`, as well as local variables at call sites. The naming should be consistent so readers aren't left wondering whether a spec is a different thing from a GetDef. Behaviour must stay exactly the same.

Right now `Get` holds a `GetDef` in `spec_` and exposes it through `spec()`. Callers change the field this way: tests set `valid`/`when` with `g.spec().valid = ...`, `GetSystem::preValidate`/`postValidate` check `g.spec().when`/`valid`, and `readModal` runs `spec().reader`. In this file, `MELYFLOPPY` builds a local `rt::GetDef spec` for the MASDRV path field. `stringGet` elsewhere does the same. The mismatch comes from the type being `GetDef` while every variable and accessor says "spec". I'm renaming throughout to `def`/`def_`/`def()` rather than renaming the type to `GetSpec`. Renaming the type would touch more declarations, and `GetDef` already reads well next to `memvarGet` returning one.

This is a pure rename. In `MELYFLOPPY` only the local's name changes. The row/col, name "MASDRV", the getter/setter bound to `entry` and the non-empty-trim `valid` stay the same, and so does the `make_shared<rt::Get>` call. Every `spec()` user has to move in step, or the build breaks. That includes the PDFBE dialog and the tests, and any remaining callers probably need a grep. No new test is needed. The existing GET tests must still compile and pass unchanged apart from the accessor name.